The side-by-side test points the database's seznam URL at a high local port and assumes no server answers there. Any process on that machine may be listening on it, which makes the test flaky or wrong. The URL should point at an address where no server can plausibly answer.

SideBySide copies Kresvolin.sdb, opens it with the default key, and sets nastaveni.urlseznam so that the command line opens the database, finds the server away and gives up. At present the URL uses 127.0.0.1:47391. That arbitrary high port is one the OS may hand out as an ephemeral port, and another program may also bind it. When something is listening there, the connect succeeds, the command line talks to an unrelated service, and the test's premise breaks in ways that depend on the machine.

I'll switch to port 1 on 127.0.0.1. It is a privileged port that practically nothing listens on, so the connection is refused quickly instead of hanging or reaching a stranger. An invalid hostname would fail through DNS, which can be slow or resolve unexpectedly. I'll update the comment to say why port 1 is used. The test should keep checking that the run gives up cleanly because the server is unreachable.